Saving from the settings or alarm dialog while the display is polling the station should work: the save should succeed, report "Successfully saved!", and polling should continue during and after it. Opening a station should leave one part in charge of the initial read, not two.

Today, when a station opens, the document sets its own graphRefresh_ atomic to 1 and wakes the history thread. It also hands that flag out through GraphRefresh() so another part can act on it. The header comment says the document reads all series, sets the clock and fetches the id. In the intended design the view does that work under its own data lock, the same lock the poll thread holds while it compares and draws. A second refresh flag on the document duplicates that state outside the lock and gives a second way to trigger the initial read.

I will remove graphRefresh_ and its accessor. StationOpened() will only wake the history thread to download now, and the comment will say the view does the reading. Any remaining caller of GraphRefresh() still needs to be checked and moved to the view's own state. The dialog writes have to take the view's data lock too.

A test should open the settings and alarm dialogs while ticks keep advancing. It should save a change from each and expect exactly one "Successfully saved!". It should check the simulated station's settings and alarm bytes, and confirm a poll still follows.